Deleting a send batch freezes the user interface. The batch's destructor waits for its thread to finish, and that wait includes the server's reply to the mail in transfer and the polite QUIT at the end. A slow or silent server can therefore hang the window. The result of a run also reaches the user only after QUIT, so even a finished run looks slow to report.

The user-interface thread should never wait for a batch. The result should arrive as soon as the run's work ends. At exit, the program should stop any runs still going and wait a bounded time for them, so that no mail is handed over while it quits.

Today `SendBatch` owns a `QThread`. Its destructor sets `m_stop`, calls `m_thread->wait()` and deletes the thread, so whoever deletes the batch blocks until the run returns. The run ends with `sender.reset()`, which says QUIT before the result is posted, so the wait covers a whole exchange with the server. `running()` asks the thread whether it is alive. The worker lambda captures `this`: it reads `m_stop` through it and posts `progress` and `finished` with `this` as context. That only works because the destructor waits.

The fix is to stop tying the run's lifetime to the batch. The thread becomes a detached `std::thread`. The stop flag moves into a small `Worker` object, shared between the batch and the thread. The destructor and `stop()` only raise that flag and return at once. Without the wait, the thread may no longer touch `this`. It holds a `QPointer<SendBatch>` instead and posts through a helper onto the application object, and the posted lambda checks the pointer before emitting. A batch deleted before its result lands then simply receives nothing. Keeping `QThread` with `deleteLater` on finish is the other path the code suggests. It would still leave a `QThread` object whose ownership outlives the batch, and I would still need to track it at exit, so a plain detached thread with an explicit registry is simpler.

The registry is a static set of running workers under a mutex, with a condition variable signalled when one leaves. It holds `shared_ptr<void>` because `Worker` is a private nested type that the anonymous-namespace helper cannot name. Only the static members cast it back. `stopAllWorkers` raises every stop flag. `waitForWorkers(timeoutMs)` waits for the set to empty and returns whether it did. `runsUnderWay` counts only workers whose `runEnded` is still false. I set `runEnded` after the database connection is closed and removed, because a worker still saying QUIT no longer writes to the database, and callers care about database writers.

The order at the end of the run changes too. The sender now lives outside the try block. The run sets `runEnded`, posts the result, and only then resets the sender, so QUIT is no longer part of what the user waits for. The worker leaves the registry after that reset, so the exit wait still covers the QUIT. The sender bounds that with its own short QUIT wait. `running()` becomes a plain `m_running`, set in `start()` and cleared by the posted result, so it reads as "started and result not landed". That is a change of meaning that callers of `running()` probably need checked against.

Elsewhere, the header loses `QThread` and `m_stop`. `stop()` now relies on `MailingRun` and `SmtpSender` to break a transfer off within a short grace period; without that, a stopped run could linger long after its batch is gone. The program's exit path should call `stopAllWorkers` and then `waitForWorkers`; where that lives still needs a look. Posting through `QCoreApplication::instance()` assumes the application object outlives the workers, which the exit wait is meant to ensure.

Tests should pin down several behaviours with a fake sender from the factory. Deleting a batch whose sender blocks returns immediately. `finished` is delivered before the fake sender's destructor completes. No signal reaches a deleted batch. `runsUnderWay` drops to zero while the sender is still being torn down. `waitForWorkers` returns false on timeout and true once the sender lets go. `stopAllWorkers` ends a run whose batch was already deleted.